Stock figures are saved by writing the whole record from our copy of the row. The DOS version books AVAIL, USED and the monthly use on the same record in place, under its lock. A booking it makes between our read and our write is therefore silently overwritten. Saves should move only the figures a booking changes, applied to the record as it stands. An abandoned save should be able to take back only its own difference. The user needs to be told what may be left over.

Today writeDOSStock converts AVAIL, USED and the twelve months from the database row into MBF singles and writes them over the record. Whatever the DOS version booked there since we read it is lost. The cause is writing absolute values copied from the row. I'm replacing that with moves: for each figure, take the difference between a "from" and a "to" image of the record and add it to the figure the record holds now. A figure whose difference is zero keeps its bytes exactly, so untouched figures never get rewritten. Running the same function with from and to swapped moves the figures back.

The header needs four declarations: MovedFigures holds the key field and the figure list. movedFiguresNamed maps a journal's move name ("stock") to the key field and figure list, so the undo journal can replay Figures steps generically. withFiguresMoved returns the record with each figure moved; it throws DosError when a sum overflows a single. figuresMovedWords describes a move as signed differences, for the "may have stayed" message. Tests should cover an abandoned stock save after a DOS booking on the same record: only the save's difference should come off. The record should get its old bytes back when unchanged. When the write was never noted and the record changed, the record should be left alone and the user told.